When the log file cannot be opened because its folder does not exist, the message passes on the system's English text "No such file or directory". The rest of the program speaks German. The message should name the missing folder in German, so users know what to fix.

Right now the command-line test for "log in no folder" expects the open failure to carry the raw strerror text "No such file or directory" inside logCannotOpen. That ties the expected message to the C library's wording. It is untranslated, and it does not say which part of the path is missing. The cause probably sits in how the log's open path turns errno into text. It still needs a look there, and the same mapping should serve both velunka and velunka-cli. That is why the cli test and the ExchangeLog test need the same expectation.

I'll have the expectation name the parent folder, "/nonexistent-velunka", through a German phrase helper, noSuchFolder. Sibling helpers for the other causes go beside it: a folder, missing permission, a full disk, a pipe with no reader, a device, a socket. I keep the exact message comparison rather than a prefix match. That way the tests pin down both the path and the cause. The case to watch is a nested missing folder, where the reported folder should be the full parent directory.